The reader-mutation test holds its own generator of damaged files. It cuts a file after each line, cuts inside lines, and swaps in non-numbers, out-of-range numbers, path-like names and bytes that are not UTF-8. Other fuzz-style tests need the same damaged inputs, and copying the generator would let the copies drift apart. The generator should live in one place that tests can share, and this test should keep producing the same kinds of damage from the same seeds. The test should also follow the initiative header to its new home under game.

Right now this test file defines everything it needs to damage a file in an anonymous namespace. That includes the tables kNonNumbers, kOutOfRange, kNames and kBadUtf8, the Mutation struct, encode(), which ends each line with "\r\n", and mutations(). For a given list of lines, mutations() returns one entry for each prefix length from 0 up to one less than the line count. If there are any lines it then adds ten entries cut inside a line, each chopping 2 to 4 bytes off the end. After that it adds `damages` single-line damages, with kinds and positions all drawn from a std::mt19937 seeded by the caller. DamagedFilesNeverCrashAndRefusalsKeepNothing passes a seed that starts at 20240611 and rises by one per reader, and asks for 60 damages each time.

None of that logic is specific to readers. A generator that cuts at every line, cuts mid-line and writes hostile values is just as useful for any other test that feeds file contents into the program. I want it in a shared header, Mutations.h, under its own namespace `mutation`, so that other tests can include it and this file pulls in Mutation and mutations through using-declarations. I'm choosing that over copying the block into each test. With one copy, a new bad value or a fix to the cut logic reaches every user at once, and all tests interpret seeds the same way.

The shared mutations() takes a fourth argument, and this call site passes true. Callers differ in what they can take. Some probably want only text damage and would rather skip the raw bytes that are not UTF-8, or the path-like names. My intent is that true keeps exactly the mix this test uses today. I still need to check in the shared header that true turns on the full set, which includes the non-UTF-8 case. Reproducibility depends on more than that flag. The shared version has to draw from the random engine in the same order as the local one does, or else a given seed no longer yields the same failing mutation. A SCOPED_TRACE that names the reader and the damage is only useful for reproducing a failure if that order holds.

Once the generator moves out, this file no longer uses std::mt19937, so <random> can go. The tables, the struct and the helpers go as well, leaving nothing in the anonymous namespace that duplicates the shared header. Separately, the initiative header now lives under game/ instead of shell/, so the include changes to "game/Initiative.h". Any other code that includes it at the old path also needs a look.

A few edge cases carry over unchanged. An empty list of lines returns only the prefix entries, which for an empty list means none, before any random draw. The modulo by the line count happens only after that early return. The mid-line cut can chop past the line end into the text, which is deliberate. For non-UTF-8 damage, the bytes are assembled by hand rather than through encode(). The shared copy has to keep that path intact, because encode() would re-encode the line as valid UTF-8.

For testing, the existing reader test is the check. It should run the same mutations and still find no crashes, with refused loads leaving nothing behind. If a reader starts failing after the move, that points to a difference in the generator rather than in the reader. Other tests that adopt the shared generator can pass their own flag, and nothing here has to change for them.